Typing into a cell box and then filling it leaves the box stuck with fixed selection colours. After that it no longer takes its selection colour from the window it sits in. So when a report is printed in grey, every other part greys out, but a box that was typed into keeps the application's normal highlight. A box that was blank for a while should go back to behaving like any other widget in its window. It should also pick up any colour-scheme change that happens while it was blank. Printed reports should look consistent.

Right now MatchSelectionLook writes Highlight and HighlightedText into the box's own palette every time it runs. When the text is blank it uses the box's Base and Text, so a run of selected spaces reads as empty with only the caret showing. When the text is not blank it copies the colours from QApplication::palette(this). changeEvent also calls it on every PaletteChange. The trouble is that the non-blank branch still sets those two roles explicitly. Once a role is set on the widget it stops following the parent's palette, so a grey palette set on the window never reaches the box's selection colour.

I don't want to pick a "right" highlight colour at all. I'll keep a copy of the palette the box had before it went blank, in a new std::optional<QPalette> member declared in the header. That copy is taken the first time a blank text is seen. While the text is blank, the box gets Base/Text as its highlight for the Active and Inactive groups. When the text stops being blank, I clear the copy first and then setPalette it back whole. Clearing first means the PaletteChange this causes finds no saved palette and returns at once. When nothing was saved, a non-blank box is left alone entirely.

One edge case is a scheme change while the box is blank. The saved copy would then be out of date. In changeEvent I copy every role except Highlight and HighlightedText into the saved palette, across Active, Inactive and Disabled, and then reapply the blank look. The setPalette that this can trigger raises a second PaletteChange. On that pass nothing differs, so nothing is set and the recursion probably stops there.

Tests should cover three things. A box that goes blank and is then filled should follow a later Highlight change on its window. A box blank during a scheme change should show the new Base/Text once filled. A blank box should still draw its selection in its own colours.